The look-ahead test that checks that a search re-reads entries after the program has waited on the user currently really sleeps for several multiples of the freshness window. This makes the suite slower than it needs to be. It also makes the test depend on the real clock and on scheduling, so on a loaded machine it can pass or fail for reasons that have nothing to do with the code. The test should move time forward deterministically and at no real cost. The test file should also keep building now that the DOS attribute constants use the k-prefixed names.

Right now ALookTakenBeforeAWaitIsTakenAgain starts a search with FindFirst. It then calls std::this_thread::sleep_for for 4 * LookAhead::kFreshForMs milliseconds and changes the tree: it makes Name(20) read-only, grows Name(40) and removes Name(60). After that it checks that FindNext reports the new state. The sleep is what pushes the look-ahead thread's earlier view past its freshness window. The test pays for that in real wall time, and it only works as long as the real clock and the scheduler behave. A sleep that is too short relative to kFreshForMs, or a stalled runner, blurs what the test is actually checking.

The look-ahead code reads time through a clock that can be swapped. SetLookAheadClock takes a callable, and nullptr restores the default, so I can drive time by hand instead of waiting. I'm choosing this over a shorter sleep or a tunable kFreshForMs because both of those keep the dependence on real time. A hand-moved clock turns "the look went stale" into something the test states exactly. The test gets faster and its intent gets clearer.

I'll keep the clock in a file-scope std::atomic<long> that starts at zero. It needs to be atomic because the look-ahead thread may read it while the test thread advances it. The installed lambda captures nothing and only loads that value, so it can be handed over as a plain callable without any lifetime concerns. I'll wrap the install and the reset in a small RAII guard, HandClock. Its constructor calls SetLookAheadClock, its destructor passes nullptr, and it has a static Advance that adds milliseconds. The guard is non-copyable so there is never a second destructor resetting the clock early. Putting the reset in the destructor means an ASSERT that fails halfway through still restores the real clock, so later tests in the binary aren't affected.

One edge case is that the counter is never set back to zero between tests. The counter only ever moves forward and the test reads only elapsed differences, not absolute times. If some other test later uses the guard, it starts from wherever this one left off, which I think is harmless, but it's worth keeping in mind. The guard also has to be constructed before Mount and FindFirst. Otherwise the first look is timestamped by the real clock and the later reads come from the hand clock, and the two timelines won't compare sensibly. That's why it is the first statement in the test. Once the sleep is gone, <thread> and <chrono> are no longer needed and <atomic> is.

Separately, the attribute constants have been renamed with a k prefix: kDirectory, kReadOnly, kAllEntries. The other test files and the walker are moving to the new names as well, so here I just update every use: the directory and read-only checks in the listing helper, the kAllEntries passes, the deepest(attr::kDirectory) walks, the read-only expectation on F020.TXT, and the fault test's FindFirst. These renames don't change any behaviour.

The test should still assert the same things: that after the advance, F020.TXT comes back read-only, that F040.TXT reports a size of 5, and that the removed entry is missing. With the hand clock the advance is exactly four freshness windows every time. That makes a failure point to the re-look logic and not to timing noise, and the test no longer spends any real time sleeping.